Two test files each carry their own copy of a spinning test thread class, one that loops without locks or allocation so that asynchronous cancellation can hit it at any point. The copies already differ in their comments. I want a single shared definition so the tests cannot drift apart.

Right now this test file defines a local SpinThread in its anonymous namespace. It derives from Thread, and its main() loops forever doing a relaxed fetch_add on an atomic spins counter. Its destructor calls join() if the thread is still running. Another test file has a nearly identical copy. Only the comment differs: one version says cancellation is safe "at any point" and the other does not. Keeping two copies invites them to diverge, for example if one destructor gets fixed and the other doesn't.

I'll move the class into a shared support header, support/SpinThread.h, next to Support.h. I'll put it in an OstrelTest namespace rather than leaving it file-local, and pull it in with a using-declaration in both test files so the call sites stay unchanged. The shared version needs to keep the same properties: no locks or allocation in main(), and a destructor that joins when the thread is running. The existing cancellation tests should then pass unchanged against the shared version.